Each panel model keeps its own table of memory-record mode texts, and the IC-821 also has its own text helpers. The mode texts a model's memories read and write should come from a single per-model source. The new command-line download and upload of memory channels, to .mem or .csv files, can then use the same texts as the panels.

Today the IC706 panel file holds a MemoryModes array of ModeText pairs covering FM, WFM, USB, LSB, AM, RTTY, CW and CWN, and passes it into PanelLayout. PanelLayout::modeOfText and textOfMode walk that span. The IC756 and IC821 panels carry their own tables, and the IC821 panel also has separate ic821ModeText, ic821ModeOfText and ic821DuplexOfText helpers. This knowledge depends only on the rig, so it belongs with the radio's memory code, keyed by RigModel. A tool with no panels, such as tsln-ctl's transfer, can then reach the same texts.

In this file I drop the MemoryModes table and the matching initializer entry in Model, and leave rigModel as RigModel::IC706. modeOfText and textOfMode will forward to memoryModeOfText and memoryTextOfMode in radio/memorychannel.h. The ModeText struct and the memoryModes field go away. One point needs care. The old comment says the order of the table is the order the memory window compares texts, and that read backwards it names the mode a memory read hands over. The shared table has to keep that order. Tests should check that for each model the text-to-mode and mode-to-text results, case-insensitive matching, and -1 or empty results for unknown input all stay as they are.